Opening a bridge currently guesses its identity. If the part-number read stalls, the bridge is assumed to be a CP2101 and gets that part's writes. Any other failed read refuses the open outright, so the device can't even be read. Instead, a bridge that is still there should always open, should take no writes unless it named a known part, and should report why its part number couldn't be read. Users also want a way to tell a clone CP2102 from a genuine one. Separately, building a string descriptor must never write past its buffer.

Right now partFromAnswer treats a one-byte answer as the part number. It maps LIBUSB_ERROR_PIPE to the constant cp2101 (0x01) and hands back that part with CP210x_SUCCESS. LIBUSB_ERROR_NO_DEVICE refuses the open with CP210x_DEVICE_NOT_FOUND, and every other result refuses it with CP210x_DEVICE_IO_FAILED. The stall branch is the real problem. A CP2101 often stalls this request, but any device that doesn't understand it stalls too. So an unknown bridge gets labelled as a CP2101 and is then allowed that part's writes. The catch-all refusal is also too strict: a bridge with a flaky or short answer can't even be read.

I'll stop guessing entirely. Only a device that is gone refuses the open. Everything else opens. A part comes back only for an answer of exactly one byte that names a known row, which partByNumber already decides. Otherwise part stays nullptr, and nullptr takes no write because partSupports refuses it. I still want the caller to know why identification failed, so PartAnswer gets a numberStatus field: CP210x_SUCCESS with the number when one byte came back, otherwise the status of the transfer. I'll get that status from transferStatus(result, 1) rather than hand-rolling another switch. That way a short read, a stall and an I/O error are classified the same way as for every other read. I should check that transferStatus maps LIBUSB_ERROR_NO_DEVICE to CP210x_DEVICE_NOT_FOUND, since the refusal depends on it. The open-handle struct elsewhere has to store this status next to the number, and its comment must drop the "0x01 for a part that stalled it" wording.

The clone check reuses the part-number register, but asks for two bytes. A genuine chip answers both bytes and known clones answer one. cloneCheckRequest builds the vendor-in read on partNumberRegister with length genuinePartAnswer. It is gated on PartAbility::cloneCheck, so parts whose answer to this is unknown get CP210x_FUNCTION_NOT_SUPPORTED before anything is built. cloneFromAnswer turns a result of 1 into clone 1 and a result of 2 into clone 0. Any other result goes through transferStatus with an expectation of 2. That means a zero-byte or failed read is an error, never a verdict. I'm keeping the two expected byte counts as named constants rather than bare numbers in the comparisons.

stringDescriptor computes 2 + 2 * length into a uint8_t with no bound. length is a uint8_t, so up to 255 characters would wrap bLength and write far past a caller's buffer. stringWrite's limit check guards today's callers, but the function itself shouldn't rely on that. I'll add a capacity parameter and compute the size as size_t. It returns 0, writing nothing, when the size exceeds UINT8_MAX or the capacity. stringWrite passes sizeof request.data and already treats 0 as CP210x_INVALID_PARAMETER. The header comment has to state the 126-character ceiling and the capacity rule.

I'll also note, above the register table, which facts are backed by independent sources and which rest on one kind of source only: registers 0x3701 to 0x3707 and 0x370A, the lock value and the lock-state answer. Whoever touches them later should know how thin that ground is.

Tests should pin several things. The clone request's bytes should be 0xC0, 0xFF, 0x370B, index 0, length 2. The gating row should show the clone check allowed only for 0x02 and refused for every other row. The gating loop should be sized from the lambda array so the new column can't be skipped. For partFromAnswer, a stall, a short read and an unknown number should each open with nullptr and the right numberStatus, and only NO_DEVICE should refuse. For cloneFromAnswer, the tests should cover 1, 2 and the error results. The string descriptor should be tested at 126 and 127 characters and at a tight capacity, checking with the 0xEE fill that no byte past the capacity is touched.